Every time a tile is served from the cache, the upstream code opens the cached file and reads its start to tell a real picture from a "nothing there" entry. That is an extra open and read on every hit, even for large pictures. It also means the format of the "nothing there" entry is written and parsed outside the tile cache that stores it. The cache should answer directly whether an entry holds a picture or records that the upstream has nothing there. Behaviour must not change: 404, 204 and empty bodies are still remembered, and empty files left by an earlier version are still fetched again.

Today `TileCache::find` returns only a path after checking with `stat` that the file is regular and not older than `maxAge_`. It touches the access time to record use. The upstream then calls `entryOf`, which opens the file and reads up to the length of `nothingThere`. An empty read counts as unusable, so the tile is refetched. A read that matches the marker counts as nothing there, and anything else is a picture. On the write side, the upstream writes the marker into the temporary file itself, calls `cache.store`, and then, for a picture, calls `find` again to get the final path. The marker and its format are known in two places, and the cache has no idea what it holds.

I am moving the marker into the tile cache. `find` will return a small `Cached` value with the file and a `nothing` flag. The `stat` already gives the size, so the file only needs opening when its size equals the marker's length exactly. Ordinary pictures will never be read at lookup. A size of 0 becomes a miss inside `find`, so an empty file from the earlier version is refetched as before. It also no longer gets its access time or use count touched. A new `storeNothing` writes the marker into the temporary and then stores it through the usual `store`. If the write fails, it unlinks the temporary and reports the folder and the system reason, where the upstream's message gave neither. The other way would be to keep reading every file in the upstream but go through a cache helper. That keeps the needless open on every hit, so I am not taking it.

In the upstream, a small `pictureOf` turns a `Cached` into the optional picture path. Both the lookup path and the post-store path use it. Any hit is now final, because an unusable entry is already a miss. After a store, I choose between `storeNothing` and `store` with the same condition as before: no value, or zero bytes. The result becomes the error or `pictureOf(cache.find(key))`. A file that happens to be exactly marker-sized but holds other bytes is still a picture. If the marker cannot be opened for reading, it is treated as a picture too, so that case probably needs a look.

Tests should pin down several things. A 404 or empty body is stored and later served as nothing. A real picture is returned by path. A zero-length cache file is a miss and gets refetched. A picture whose size equals the marker length but differs in content is a picture. A failed marker write leaves no temporary file behind and surfaces an error.